The --stream-above option accepts a negative size such as -1 without complaint. Because the value is unsigned, it silently becomes the largest possible number, which in effect stops streaming altogether. The option should reject negative input with a clear message, since a byte size is never negative.

Right now --stream-above is bound to options.streamThreshold with capture_default_str() and no validator. The threshold is unsigned, and CLI11 takes "-1" for an unsigned target as the largest value instead of refusing it. A user who types a negative number therefore gets a huge threshold, probably meaning nothing is ever streamed, and sees no error. I can't reuse the CLI::Range check that options like the one above use. A range has to run on the text before conversion to tell the sign apart, and I don't want to invent an upper bound for a byte size.

So I add a small CLI::Validator that looks at the raw string and returns "must not be negative" if it contains a '-'. Otherwise it returns an empty string, meaning accept. Its description is "BYTES", so the help text shows what the value means. Checking for any '-' is blunt, but no valid unsigned size contains one. A test should confirm that "-1" and "-0" are rejected with that message, and that 0 and ordinary positive values still parse.